The test helper that starts the main window always points it at the demo data folder. Some tests need the window started on a data folder they build themselves, for example one with a base file that cannot be used. The helper should accept such a folder and still use the demo data by default.

Today the MainWindowRun constructor takes no arguments and hardwires kDemoData into the process command line after "-p". Every test that builds the window therefore loads the demo content. A test that checks how an unusable base file is reported, now that the startup box uses the content store's own title and text, needs its own folder. I don't want to copy the whole setup into each such test. The constructor also sets up the home, the runtime directory and the message box capture.

I'll give the constructor an optional dataFolder parameter that defaults to kDemoData, so existing callers such as the user file tests keep working unchanged. Only SetProcessCommandLine uses the new argument. I'll leave the check that the demo Velmora.mvi exists as it is, because it checks the build layout and not the folder in use. I'll mark the constructor explicit, since a single-argument constructor should not convert a QString implicitly. A test should start the window on a custom folder and check that the boxes it records come from that folder and not from the demo data.